The unsymmetric eigenvalue driver kills the process with "Too many iterations in hqr" on perfectly finite matrices. This happens for matrices with zero or defective eigenvalues, derogatory matrices, Day's matrix, and companion matrices of repeated roots. It also happens for matrices whose entries are extremely large or extremely small. A library call should not abort a program because the input is awkward. We want hqr to return eigenvalues for any matrix of finite elements, at any scale. The fatal exit should stay for input holding NaN or infinity, where no answer exists.

Today hqr counts iterations per eigenvalue or pair. It applies exceptional shifts at its == 10 and its == 20 and aborts when its reaches kMaxIterations (30). The deflation test is purely relative: a subdiagonal a[l][l-1] is dropped only when adding it to |a[l-1][l-1]| + |a[l][l]| changes nothing, and anorm stands in only when that sum is zero. EigenUnSymmSystem copies the matrix and runs balanc, elmhes and hqr with no care for magnitude.

The failures have two causes. First, a subdiagonal element can shrink to rounding noise while its diagonal neighbours are themselves tiny. This happens with zero or defective eigenvalues. The relative test then never holds, even though the element is negligible against the matrix as a whole. Second, when the Francis shifts coincide with a multiple eigenvalue, the double step loses its direction and stalls. Thirty iterations is simply too few for either case to resolve by luck.

I could just raise kMaxIterations, but that doesn't fix stagnation; it only delays the abort. Instead I keep the first 30 iterations exactly as they are, so every matrix that converges today gives identical results. Past 30 I enter a late phase. There, an element is also negligible when it vanishes against anorm, which is backward-stable. A real shift pair is collapsed to its member nearer a[nn][nn], taken twice with w = 0. Every tenth late iteration takes an exceptional shift built from the top of the window, a[l][l] + 0.75 s with s from the two top subdiagonals. This breaks the symmetry that the bottom-based shifts at 10 and 20 could not. The hard limit becomes kMaxIterations * max(10, n). At each tenth late iteration I also scan the active window, taking each row from max(l, i-1) to nn, for non-finite values and abort early if any appears. NaN should not spin thousands of times. The 2x2 root extraction also aborts when x, y or w is not finite, since sqrt of NaN would quietly emit garbage eigenvalues.

Edge cases need care. The late exceptional shift reads a[l+2][l+1]. Reaching it needs a window of at least three rows, since l == nn and l == nn-1 both return roots earlier. When the shift pair is complex (hq < 0), I leave x, y and w alone. The late flag is evaluated before the deflation scan, so the absolute test kicks in exactly at iteration 30.

Scaling is the other half. Balancing and the QR steps are homogeneous in scale, but they underflow or overflow at the ends of the range. The plan is an exact power-of-two prescale in the driver, using range_exponent with Triangle::Full, scale_work and then scale_vector on wr and wi, so the results stay exact. The shared helpers and the doc comments in the header need updating to describe the late phase and the scaling policy. tqli gets the parallel treatment: an absolute split against a tridiagonal 1-norm, an exceptional shift every tenth late iteration, and the same limit and finite check. The Jacobi driver gets the same prescale.

Tests should pin down several things. Convergence is needed without fatal exit on Day's matrix, on companion matrices of repeated roots, on nilpotent Jordan blocks, and on matrices scaled by 2^±600. Results for ordinary matrices must be bit-identical to before. A matrix containing NaN or infinity must still reach fatal_numeric_error.